The dry-run entry point in the update engine is still called `DryRunDbUpdate`. It keeps a PascalCase, abbreviated name while neighbouring functions such as `maskedConnectionString` and `writeScriptFile` use lowerCamelCase. The function should get a consistent, spelled-out name, so the engine's public interface reads uniformly and callers stop carrying the odd spelling.

The header in `update::engine` declares `DryRunDbUpdate(RunContext&, const Element&, std::ostream&, SqlScript*)`. Its doc comment says it reports what the real run would do, masks passwords and closes the run's connections. The header also declares `maskedConnectionString`, and callers use `writeScriptFile` and `dialectOf`, all in lowerCamelCase, so `DryRunDbUpdate` sticks out. I'm renaming it to `dryRunDatabaseUpdate` and spelling out "Db" to match. I'm not adding a forwarding alias under the old name, because every caller is inside the project and an alias would keep the inconsistency alive. The signature and behaviour stay exactly the same.

The declaration and the definition change together. Every call site has to follow: the dry-run command path, the headless `dryRun`, and this test fixture's `using` declaration and call. The longer name pushes some calls past the line limit, so they need rewrapping. The headless file is also picking up other renames, `leaveSavedConnection` and `restoreSavedConnection`. Those presumably land in their own declaring files as well, and that still needs a look. The existing tests already cover the function, so passing the build and tests is enough; no new test is needed.